When the history database runs out of disk space, cannot be opened, turns read-only or hits an I/O error, every sample, alarm and self-test row written during that time is lost for good. The writer reports the failure and moves on. These conditions often clear by themselves, so the rows should be held and written once the file accepts them again. The waiting rows must stay bounded, with samples dropped before alarms and self-tests, and the log must say what was dropped. Separately, a "cannot be stored" notice raised by the database's own start-up checks stays up even after rows are stored again, and it should clear.

Today the writer thread waits until rows are queued or a stop is asked. It swaps the whole queue into a batch and writes it in one transaction. For each row that fails it calls `failed`, which reports to the notice or logs a warning, and then the row is forgotten. When the commit fails, the rows that had succeeded inside the transaction are rolled back, reported against their tables and returned from, so they are gone as well. Nothing is ever tried again. `stored` clears the notice only when removing the table from `failing` actually removes something and leaves the set empty. A cause reported from outside the writer, such as the read-only check made while the database starts, never puts a table into `failing`. So no later success clears it, and the window keeps saying history cannot be stored while rows are in fact being stored.

I plan to make `failed` return whether the cause may pass by itself: DiskFull, Failed, CannotOpen or ReadOnly. Damaged, a table of the wrong shape and a missing driver need a person, so retrying them only churns. `writeBatch` then returns the rows to try again, in order. If a commit fails for a passable cause, every row of the batch goes back, because the rollback undid the successes too. The writer keeps these rows in a separate `waiting` deque that belongs to the writer thread. On the next wake it writes waiting rows first and the newly queued rows after them, so the order in the table stays close to the order of events. When rows wait, the wait uses `wait_for` with `RecordWriter::retryInterval`, so a retry happens even if no new row arrives. The connection is reopened if it was closed.

The waiting rows need a bound, `maxWaiting`. Past it I drop the oldest device-data sample, since samples are plentiful and alarms and self-tests are rare and matter more. Only when no sample is left do I drop the oldest row of any kind. I count drops in two buckets and warn once when dropping starts. Once a batch that carried old rows is written with nothing kept, I log how many waited and how many of each kind were dropped, then reset the counts. I considered simply putting the rows back into `rows`. That would confuse the `queued`/`done` accounting that `flush` relies on, and would mix fresh rows with retries. So `done` counts only the fresh rows handled in each pass, and a row set waiting counts as done. Otherwise a flush would block for as long as the disk stays full.

The database side needs a way to hold the writer while the file cannot be read at all. In that state the writer should only keep rows, not try them. When the hold ends, it should write what waits at once instead of waiting out the interval. A `released` flag, part of the wait predicate, does this. The database now retries on its own timer and emits `becameReadable`, which is probably where the hold gets lifted. That wiring still needs a look.

At stop, a hold no longer blocks the write: there is one last try. Rows still kept after it are lost, and I log how many, because the program is ending and nothing will retry them. The loop ends only when stopping and `rows` is empty, so rows queued during the final write are still handled.

`stored` should always remove the table from `failing`, and then recover whenever `failing` is empty and the notice is currently telling. A test should report ReadOnly on a fresh notice, start a writer, insert an alarm, flush, and expect the notice text to become empty. Further tests should pin the retry after a passable failure, the sample-first dropping at the bound, and that `flush` returns while rows wait.